When the number of grandmothers is entered without the grandmothers dialog, for example typed in or passed on the command line, their result rows can come out inconsistent: some carry names from a list in the `jda` label, others the generic one-person name. Every grandmother row should be named consistently.

Right now, in `FindTrk`, for kind 13 each member row takes `PlusItem(inputs[jda].label, p)`. If that is empty, it falls back to `single`, the kind's one-person name. This decision is made row by row. If the label holds fewer items than the count `n`, which probably happens when it is left over from an earlier dialog choice, the first rows get list names and the rest get `single`. The result is an inconsistent, half-named group. Keeping the per-row fallback would leave that mixture in place, so I decide once per group instead. The count counts as listed only when the label has an `n`-th item. In that case every row uses its own item; otherwise every row uses `single`.

For `n` of zero the loop does not run, so the flag does not matter. A label with more than `n` items still counts as listed and supplies the first `n` names, which I accept. A test should pin down three cases. First, grandmothers chosen through the dialog keep their individual names. Second, a count given without the dialog, such as `grandmother=2` in a batch request, names both rows with the one-person name. Third, a label with one item and a count of two no longer mixes the two kinds of name.